The CSV log neutralises any field that starts with a sign, "=" or "@" by putting an apostrophe in front, so no spreadsheet reads it as a formula. Plain numbers get the same treatment. A device that is not found is logged with ID "-1", and the CSV then shows "'-1" in place of the ID. That corrupts the data people sort and filter on. Plain signed numbers such as "-1", "+5" or "-12.75" should be written unchanged. Anything else that starts with a formula character should still be marked as text, and the text log should stay untouched.

The CSV writer probably checks only the first character of a field. If that character is "=", "+", "-" or "@", it puts an apostrophe in front. If the field also holds the separator ";" or a line feed, it quotes the whole field. That guard is correct for formulas. It is wrong for plain numbers, and the most common case is the not-found row: AddLogEntry is called with ID "-1", "0.0.0.0", a zero MAC, "DISPOSITIVO NON TROVATO IN RETE" and "NONE". The CSV line for that row should read exactly "-1;0.0.0.0;00:00:00:00:00:00;DISPOSITIVO NON TROVATO IN RETE;NONE" after the header.

I want a narrow exemption, not a looser prefix rule. A field is left alone only if it is an optional sign, then digits with at most one decimal point, and at least one digit in total. "-1", "+5", "-12.75", "-.5" and "+3." all pass. Letting the spreadsheet decide what is numeric, or trimming blanks before the check, would widen the gap the guard exists to close. So each of these stays marked: a sign alone ("-"), sign and point ("+."), arithmetic ("-1+2"), an exponent ("-1e5"), two points ("-1.2.3") and a trailing blank ("-1 "). The exponent in particular must stay marked, because a spreadsheet may still evaluate it. Embedded content must also keep its full treatment. "-1\n" becomes quoted with the apostrophe inside, and "-1;=2" is quoted and prefixed too. The number match has to cover the whole field, not just a prefix of it.

Since the data-driven test now covers ordinary numbers as well as hostile input, I am renaming hostileDescriptionsStayOneField to descriptionsStayOneInertField. Its rows feed the description column and check three things: the raw CSV bytes, the parsed field, and the rule that the text table keeps the description as it is. The new rows go next to the existing formula rows, so the boundary between inert numbers and marked text is visible in one place. The test also checks the row after the parsed one, which catches any change to the number of fields.

I am also adding a separate test, notFoundRowKeepsItsId, that compares the whole CSV file byte for byte. It pins the real-world case through the ID column and not only through the description. It is worth checking whether any other writer or report reuses the same escaping helper and relied on numbers being prefixed.